When we render video thumbnails for damaged found files, FFmpeg prints its complaints about the broken data to the console. Recovered files are often damaged, so this output is constant noise that buries useful logs. Thumbnail rendering should keep working as it does, but FFmpeg should stay silent.

ThumbnailRender::videoFrame feeds a found file's contents to FFmpeg through a custom IO buffer allocated with av_malloc and tries to decode a frame. With corrupt or truncated input, libavformat and libavcodec log warnings and errors through av_log at the default level, and these go to stderr. Nothing goes wrong with the thumbnail, since failures already come back as an empty QImage. The only harm is the noise, and damaged recoveries are ordinary, not exceptional.

FFmpeg's log level is process-wide, so I set it to AV_LOG_QUIET once, with a static std::once_flag and std::call_once inside videoFrame. That way concurrent thumbnail workers don't race on it, and no separate init hook is needed. I place it after the early return for empty contents, so the level is only touched when FFmpeg is actually about to run. This needs the mutex header. A test can't easily check stderr, so the tests should check that damaged and valid videos still give the same results as before.